Shared state in the platform layer is protected by raw standard mutexes, and nothing in the code records which fields each mutex guards. A member read outside its lock, or a helper called without the lock held, builds cleanly and fails only as a rare race. Other parts of the codebase are moving to lock usage that the compiler can check. The simulated audio queues and render unit (OutputQueue, InputQueue, RenderUnit) should follow the same convention, so their endpoint locking can be checked the same way and no file still uses the old style.

Today each audio object in this file takes the endpoint's mutex with a std::lock_guard whenever it touches shared endpoint state. That covers the destructors of OutputQueue, InputQueue and RenderUnit, which set disposed and clear isRunning, plus OutputQueue::setVolume, volume() and prime() and RenderUnit::initialize(). The locking is right, but the analyzer cannot see it, because a plain lock_guard carries no capability annotations. The neighbouring files are switching to the project's Mutex and MutexLock from platform/foundation/mutex.h and marking fields GUARDED_BY. An unannotated lock_guard here would stop this file from taking part.

The change is mechanical: every std::lock_guard on endpoint_->mutex becomes a MutexLock. Behaviour stays the same. The same fields are written under the same lock, and the early kQueueDisposed returns and the volume clamp stay where they are. I could add a small RAII wrapper local to this file, but that would duplicate the shared header. It would also leave the analysis blind to these calls. MutexLock only compiles against endpoint_->mutex if that member is the project Mutex type, so the endpoint struct probably needs its mutex changed and its fields (disposed, isRunning, volume, primed, initialized) marked GUARDED_BY. I need to check where that struct is defined, along with enqueue and any other endpoint accessors in other files. The const volume() takes the lock through endpoint_, so the mutex stays reachable from a const method the same way it is now.

No new behaviour needs testing. The existing tests for volume clamping, disposal returning kQueueDisposed, and the injected takeFailure paths should pass unchanged. The real check is the build with thread-safety warnings turned on, which should report no unguarded access to endpoint fields.